Three gaps in the download windows need fixing and pinning down in the window tests.

First, choosing Close from the tray menu while a download is running closes the main window from under the download. Instead, it should stop the download as Cancel would, leave every file unchanged, and then close normally, still asking about unsaved results.

Second, a downloaded Results.xml should be refused, with the user's results kept, when it holds a figure that is not a number, names a team from another tournament, or is larger than 20 MB.

Third, results typed into the backup set itself must survive a Results download, whether the download completes or is cancelled.

Today the main window's close handler runs Form_Unload straight away. The tray menu's Close can fire while the progress dialog is modal, so the engine call and the windows the download waits in can disappear mid-transfer. The plan is for closeEvent to check whether a download is running first. If one is, it ignores the event, cancels through the progress window, and asks to close again once the command has ended. Done that way, the ordinary unload path with its save question still runs, just later. Closing immediately would skip the download's own cleanup, and refusing the close outright would leave the user clicking Close twice.

The test for that goes through all three kinds of download: Results, DownloadOthers with Games ticked, and GetMessage. It runs each against a silent server, so the progress dialog stays up long enough to trigger TCM_Close from inside it. Inside that callback the window must still be loaded. After that, the message boxes must come in a fixed order. Results first asks whether to save the current results, and the test answers no. Next comes the cancellation notice where one exists: "Download cancelled" or "Download of Games cancelled". Last comes the close's own "Would you like to save your results?", answered yes. For GetMessage the notice goes to the message window instead, as "Download of the message cancelled". On the file side, Mine.xml must now hold the typed results. Apart from the backup file, which I drop from the comparison, every other file must match what was there before. The window must end up unloaded before deletions are processed.

Both this test and the existing cancel-timing test need to press OK in whichever dialog the command opens, then close it if it stays open. That logic is currently inlined in the timing test. I'll lift it into a small helper keyed on the command name so both tests share it rather than duplicating it.

For the results checks, DownloadResults already runs ResultsFault. On top of that it gains a team check against the tournament's team IDs. It reads those IDs on the program's thread, since the checks run beside it. The fetch layer now reports a reply over kMaxReplyBytes as too large, and that is refused with the "kept" wording rather than treated as an unreachable server. I'll add rows to the existing refusal table for a score of "abc" in game A1 for QAT, a group naming RUS, and a reply of kMaxReplyBytes + 1 spaces. Each expected message spells out the text the user should see, ending in "your results are kept."

The backup-set case is subtler. When the open set is "Results Backup" itself and the user answers yes to saving, the backup step probably copies the default set's file over it, which would lose what was typed. Where exactly that happens still needs a look in the download code.

The new test is parameterised on whether the download dialog is confirmed or cancelled. In both cases the backup file must still contain the entered results. The current set must become "Results" only when the download completes, and stay "Results Backup" otherwise. The test should also confirm that the download dialog was actually seen, so it cannot pass vacuously.